The test that checks how long opening a file waits when playback never starts sits among the real-engine tests. It depends on an mpv option trick and generated media. The check should live with the other opening-wait tests so that it no longer relies on a particular backend's behaviour.

Today EngineOpenBound builds a MediaPlayerController with video and audio output off. It passes mpv the extra option end=0 so the file stays open and stopped without an error, then selects engine 2 with SetMP. It fetches the generated AVI before starting the clock. With SetOpenTimeout(400) it expects OpenFile to return false after at least 400 ms and under 3000 ms, with HasError false and Status not 4. That ties a check on the controller's wait logic to one engine's quirk. It also needs media written before the clock starts.

The OpeningWaitTest fixture already has a player and a file, first. Its engine probably never starts playing unless a test drives it, so I'll move the test there with the same assertions. I still need to confirm that assumption, and that QElapsedTimer is included in that file. The assertions themselves stay as they are. The lower bound proves the wait is really bounded by the configured timeout. The upper bound catches a longer default being used instead. HasError false separates a timeout from a real failure, and Status not being 4, probably the playing state, confirms playback never began. The old engine test then goes.